The AVX2 backend speeds up chunk hashing eight chunks at a time, but the parent nodes above the chunks are still combined one by one, so long inputs leave much of the tree work unvectorised. Parent compression should also run eight at a time, with larger whole subtrees absorbed at once. The AVX2 results must stay identical to the portable backend. The backend tests need to cover this directly: eight parents against the single-parent result, written back over their own input, and whole hashers on inputs long enough to fill complete subtrees from unaligned starting points.

Today the test file checks two things. First, `hash8_avx2` against the portable chunk hashing, with counters that carry into the high word. Second, whole hashers on random lengths of up to 48 chunks, with the AVX2 hasher fed random pieces of under 20 chunks. That is enough for the current hasher, where `absorb_whole_chunks` batches at most 16 chunks and `push_chunk` merges parents one at a time. The hasher is moving to `absorb_subtrees_avx2`, which takes aligned subtrees of up to 64 chunks. It compresses their parents eight at a time through the new `hash8_parents_avx2` and pushes the result with `push_subtree`. The existing random test would barely reach that path.

I want a direct lane test for the parent routine. It is more useful than relying only on whole-hasher comparisons, because a failure points at one lane. The test builds 16 random nodes and computes eight expected values with `detail::parent_cv` on each pair. It runs with flags 0 and the key `detail::kIv`, and again with `detail::kKeyedHash` and a random key. I pass the same array as children and output, since the header promises that all children are read before any output is written. The hasher depends on that when it reduces `cvs` in place, so the test should pin it. Like the others, it skips when `backend_available(Backend::Avx2)` is false, and it uses a fixed seed.

For the whole-hasher test, subtrees are capped at 64 chunks and limited by the lowest set bit of `chunk_counter_`. A full subtree therefore only appears when a long run of whole chunks reaches a 64-aligned counter. So I add a 1000-chunk length and draw the random lengths below 200 chunks instead of 48. The piece sizes need both extremes. One time in three a piece goes up to 150 chunks, so the hasher sees long runs. Otherwise it stays under 3 chunks, so runs begin at odd counters and the alignment limit cuts subtrees down to 1, 2 or 4 chunks. That also exercises the portable tail inside a subtree, where fewer than eight chunks or parents remain.

Edge cases worth reaching are counter zero, where only the 64 cap and the remaining count bound the subtree. Subtrees of fewer than eight parents at a level fall back to `parent_cv`. A final chunk must stay open rather than be folded into a subtree. The existing fixed lengths around multiples of eight remain, and the header comment should now mention parents as well.